The compiler's type bits and argument passing kinds are defined several times over. Some are private constants, repeated in more than one source file. Others are bare numbers, such as 7, 14 or 16 in the passing table and in the parameter descriptions. Nothing keeps these copies in agreement, and a reader cannot tell what a 15 or a 0x40 means without tracing it. I want one shared, named definition of these codes that every part of the compiler uses. The generated code must stay exactly the same.

In this file, the argument compiler keeps three constants of its own: a procedure-reference bit of 0x40, an integer family bit of 0x10 and a string family bit of 0x20. Its PASSING_FORMS table lists each passing kind by a literal number from 0 to 16. The named kinds (PK_BYTE, PK_LONG, PK_STRREF and so on) live in the builtins header. That header does not name the kinds 7, 8, 14, 15 and 16. The expression header and the emitter each define TYPE_ADDRESS and TYPE_REFERENCE again. The parameter table in the procedure-head code also writes the passing kinds as raw 7, 4, 15, 14, 16 and 12.

I plan to move these definitions to one place. That place is probably beside the value types in the symbols header, though I still need to check that every includer reaches it. The argument type codes, the passing kinds and the type-bit helpers such as is_numeric would all go there, with names added for the kinds that have none. PASSING_FORMS then refers to its rows by name. Its existing check that each row sits at the index of its kind stays meaningful, because a wrong enum value now fails at compile time. Rows 9 and 10 stay as numbers, since no kind is assigned there. In load_default I switch to the shared names for the procref, numeric and string-class bits. Those names must carry exactly 0x40, 0x10 and 0x20. The numeric test in load_default must stay a plain bit test, not the class-equality test that is_numeric performs, so that default values come out as they do today.

The other option is to keep a local copy in each file and add a static_assert that the copies agree. That still leaves the duplication, and it leaves the bare numbers in the tables, so I prefer the single definition.

The emitter's emit_load_variable and emit_store_variable are part of this. Today they take the full type and test TYPE_ADDRESS or TYPE_REFERENCE themselves, which is the only reason the emitter kept its own copy of those bits. I plan to give them a plain flag instead. Each caller then masks the type itself: the for-loop step and header, the expression operand, and the integer-variable branch of compile_menu_or_integer_argument here. store_slot passes false. The risk with this signature is that a call site that forgets the mask passes a nonzero int, which converts to true and produces a spurious OP_DEREF or OP_STIND. So I must update every call site, including any I have not yet found in other files, and grep for remaining callers.

MODIFIER_STRPTR stays at 5, because it is an index into the modifier name list and not a passing kind.

Tests should show that the compiled output is byte-for-byte unchanged. Several cases matter. Load an integer variable whose slot holds an address, and one that does not, as an argument and in a for loop: only the first should deref. A for loop over a by-reference integer should store through OP_STIND. Trailing defaults should still load -1 for a procedure reference or a PM_EMPTY argument, 255 for SubStr's length, 0 for other numerics and string references, and an empty string otherwise. Procedure heads with :strptr or var parameters should keep the same signatures.